When a pack is opened, a sign whose kind shows no picture can still carry a picture path from the pack's scene, or one left over from the scene on screen. If that path leads out of the pack, choosing a picture-showing kind for the sign later would follow it outside. This should hold for whole scenes and for scenes cut short. Signs the reader never reached keep their earlier kind and path, but they must obey the same rule. A cut-short scene should also not have its paths rewritten to the unpacked folder. None of this is pinned down by a test yet.

Opening a pack first checks the scene through `ScenePicturesArePacked`. Today that function opens the scene file itself and decodes it with `DecodeVer4Scene` into a `Ver4Scene`. It takes the fields from that and checks the background and each shown sign's picture against the `PackDirectory`. The scene is then applied separately, so the check and the apply each read the file on their own. I want the check to take the `Ver4Record` that is actually applied, so both work from one reading, including a reading cut short. The comment about cut-short scenes moves to the function's header. `DropPathsOutOfPack` changes along with it and still needs a careful look. It has to cover every sign after the scene is applied. That includes signs whose fields the reader never reached, because those keep the kind and path they had on screen.

The rule I want is narrow. A sign whose kind shows no picture keeps its path only while that path names something the pack holds. Otherwise the path becomes empty. A sign whose kind does show a picture is left alone. Its path was already checked by `ScenePicturesArePacked` when it came from the scene. When it came from the screen, it was already in use before the pack was opened.

The test builds the scene rather than shipping fixed bytes. It fills a `Ver4Record` with background "x.bmp", a roll first sign on "x.bmp", and a hidden second sign whose path varies per case. It encodes it with `EncodeVer4` into a `MemoryByteSink`, trims the tail, and zips it with a noise "x.bmp" via `MakeZip`. The second sign's fields are the last thing in the encoding: one kind byte, seven 4-byte numbers, a 4-byte length, then the path. Trimming path+2 bytes leaves the kind, the numbers and half the length, so the second sign's path is cut in its length. Trimming the whole block stops the reader before the second sign.

Before each case the test sets the second sign on screen to an outside path, the scene folder's strip.bmp, with a chosen kind. In the whole-scene cases, "C:\x.bmp" is dropped to empty and "x.bmp" is kept as written. When the cut falls in the second sign's path length, the path ends up empty. When the cut falls before the second sign, two results follow from the sign's kind on screen. If that kind was Hidden, the leftover outside path is dropped. If it was Roll, the outside path stays, because a roll already showed it. That last case matters: it checks that the rule follows the kind and does not blank every unreached sign.

The test also pins down what a cut does to the picture paths that are shown. For a whole scene, the background must start with the packs folder and end in "\x.bmp", and the first sign's path must equal it. For any cut, both stay the bare "x.bmp". A `DialogAnswerer` answers the read error, and the test asserts that exactly one dialog appears for a cut and none for a whole scene. That way a missing or doubled error shows up.

Elsewhere, the test's includes change: it no longer needs scene/DataFiles.h. It now needs scene/Ver4Document.h for the record and encoder, and probably panel/PanelFields.h for the sign fields. The pack code takes the shared `IsExistingFolder` instead of its local `IsFolder`, and it includes document/FileDecoding.h and scene/Ver4Document.h. Other tests are being moved to read bitmaps and roll threads through `gSignViews` and `RollThreadHandle`, not the document slots. I keep this test to paths and kinds only.